When many dynamic guides appear or disappear during a drag, for example hundreds of page-long snap lines, working out the repaint area takes longer than the repaint itself. The damage should be collected cheaply enough that dragging stays smooth no matter how many guides come and go.

Today guidesArea builds a QRegion by adding one aligned rect per guide, and syncPage adds it into the damage region together with the object damage, using `damage += objectDamage` and `damage += guidesArea(...)`. Each QRegion union of a page-long band with all the other rectangles is costly, and with hundreds of guides crossing many object boxes the region arithmetic is quadratic-ish and dominates the frame. The damage is probably coarsened by ArtboardDamage::coarse anyway, so the exact region is wasted work.

I'll make the helper append plain QRects to a vector instead, as appendGuidesArea, and hoist the constant half width out of the loop. syncPage gathers damage, object damage and the rects for guides that came or went into one vector. coarse then has to take a vector of possibly overlapping rects, and it builds an exact region only when there are few of them. Guides with a non-finite position and rects clipped empty still get skipped. A test should check that the coarsened result still covers every changed guide.